The blocking file dialogs (pick_file, pick_files, save_file) currently also work on the main thread by running a nested main loop until the dialog closes. That nesting lets other main-loop work re-enter while the caller is still inside the call. The blocking calls should be for off-main-thread callers only. Main-thread callers should use show() or save_file_async().

Today the blocking dialog calls behave two ways. Off the main thread, wait shows the dialog on the main loop while the caller waits. On the main thread, wait_on_main spins a nested main loop until the dialog closes, the way a modal GTK dialog does. The nested loop is the trouble. Any main-loop callback can run in the middle of the caller's frame. That includes code touching shared suite state such as the places map and pending paths, which are being split into separate per-map locks that must never be held across a call into GTK. A caller holding a lock or partway through an update could see re-entrant work run under it. I would rather drop the nested path than try to make every callback safe to re-enter.

So I remove wait_on_main and keep only wait. The header comment now states the rule: never call the blocking functions on the main thread, whose loop the dialog needs. The main thread already has save_file_async and show(). Callers that use the blocking calls from the main thread still need a look and need to move to those. Because a call on the main thread would wait on its own loop and hang, wait should probably check the thread and fail loudly. A test should confirm that off-main calls still return the choice, and that an application that is ending still counts as cancelled.